The two serial-number editors accept numbers their counters cannot hold. The entries hold 12 characters, so 11-digit numbers are easy to type. Today such a number is quietly turned into 0: an upper limit of 99999999999 is saved as 0 and the counter then runs past what the user meant. Other values beyond an int may wrap instead. When a field that would be written holds a number beyond the range of an int, nothing should be written. The user should get a warning titled "信息编辑" that names the entry and the limit it passes, for example "限定值2超出范围，最大值为2147483647".

Right now `apply` looks up the counter and writes each field that `isEdited` reports. It turns each text into a number through `value`, which returns 0 for anything that is not a number or lies beyond an int. A reset also forces the current value and the repeat count to be written. Nothing checks the range. Since `value` maps overflow to 0, "99999999999" in the upper limit is saved as max 0, and the existing test row "beyond an int" even pins that result. The entry allows 12 characters, so this is an easy mistake and not a corner case.

I want the check in `CounterFields` itself, not in each editor, so both editors get the same wording and the same set of fields. It should look only at the fields `apply` would actually write. Warning about an untouched field the user cannot see as edited would be confusing. So I'm pulling the decision "which fields does this write touch" out of `apply` into a private `written(write)`. It returns one flag per field: edited, plus the current value and the repeat count when the write is a reset. `apply` and the new `rangeError` then share it and cannot drift apart. `rangeError` goes through the fields in the order `apply` writes them (min, max, value, repeat count, step, repetition) and reports the first bad one. It is not the enum order, which has the repeat count last.

The number test needs care. I only consider text matching an optional sign followed by digits. Text that is no number keeps its old meaning of 0 and is not flagged, because changing that is a separate question. For a matching text I parse it with `toLongLong` and accept it if it lies within the int limits. Past 64 bits the parse fails, for example "+99999999999999999999". There I still need a direction, so I take it from a leading minus. A negative number gets the "最小值为-2147483648" wording and everything else gets "最大值为2147483647". The field names come from a table that `fieldName` translates in the context "CounterFields", and so do the messages.

I deliberately add no order check between min, max and the current value. The printer may count through the wrap-around, so a lower limit above the upper one, or a current value past the upper limit, must still be written. `apply` also calls `rangeError` and returns false, touching nothing, when it finds an error. That way a caller who skips the warning still cannot save a 0 in place of the typed number. `confirmRange` wraps the error in `MessageBox::warning` with an Ok button over a given parent. The editors then need to call it before `apply`; I still have to look at both editors' write paths to wire that in. The header comment on `apply` has to drop "range" from its "without any range or order check" wording and mention the new refusal.

The tests should replace the "beyond an int" row. Rows at exactly 2147483647 and -2147483648 should be written unchanged. A lower limit of 5000 and a current value of 5000 should be written without complaint. A separate data-driven test should cover the refusal with its exact message for each field:
- 11 digits in the upper limit
- one past the largest int in the current value
- one below the smallest int in the lower limit
- a signed 20-digit step
- 3000000000 in both the repetition and the repeat count
- a reset where the lower limit holds 5000000000

Each row should also check that nothing was written to the counter and no profile was saved.